When the serial link from the board delivers data faster than the station reads it, bytes are lost and the operator is never told. Only dropped blocks (run store full) appear in the status bar. Input overruns should also be reported, both as a byte count and as the number of records that count amounts to. Both kinds of loss should stay visible until the next Start, so the operator knows whether a run is complete.

Right now MSComm1_OnComm only handles the Receive event. When a block doesn't fit the run store, it increments DroppedBlocks and writes a status-bar message that names only that count. An Overrun event from the port is ignored, so lost input leaves no trace. I'll handle CommEvent::Overrun by adding MSComm1->takeOverrun() to a new qint64 OverrunBytes counter. Because overrun and drop can both happen in one run, a single message that names only one would overwrite the other. So I'll build the status text in one helper, showStreamLosses(), which joins whichever losses are non-zero, and call it from both places.

To turn bytes into records I'll divide by board::recordLength of the enabled channel count (AcqEnCH0 + AcqEnCH1 + AcqEnCH2). That needs board/protocol.h. This is integer division, so a partial record is not counted. CommandSendData_Click has to zero OverrunBytes and also call takeOverrun() to discard any overrun left over from before the run. A test should check that overrun and dropped blocks show together in one message, and that Start clears both.